The comma-list rule is written out by hand in several places. The record encoder and the batch reader's header parsing each have a byte-string copy of it, apart from the UTF-16 list operations. I want one public rule in the text header that covers both UTF-16 and byte text, so the CLI cuts records and header names exactly as the library cuts lists.

Today commaListItems in this header only has a fast path for little-endian UTF-16, which tests four units at a time, and a plain loop otherwise. Byte text never reaches it. RecordEncoder::cut and BatchReader::readHeader each keep their own find(',') loop, and isUserDefined is duplicated in the encoder's anonymous namespace. I am moving listItems into quor/text.hpp, adding a std::string_view overload, and pointing the CLI at it. For that the helper needs a branch for one-byte characters. The word-at-a-time trick buys little there, because basic_string_view::find on bytes probably goes to the library's memchr. So in that branch I use find in a loop, push the tail, and return. The rule stays the same: the empty list gives no items, because of the early return, and "A,,B" gives three.

Callers relied on the old loops, so the header comment should now send readers to the public entry point. Tests should pin the byte overload on "", "A", "A,,B", a trailing comma and a leading comma. They should also check that `items` is emptied before it is filled, and that the results match the u16 overload.